Extended mode (morvane -x) has no way to work on a rectangle of the board as a whole. Copying or moving a section means replotting it cell by cell. There is also no way to see a board's status elements together. I'd like extended mode to gain block marking on X, which marks a rectangle from a starting corner, and pasting with Ctrl-V from a clipboard that lasts the whole run. I'd also like a status element list on T. While a block is being marked, a stray key must not edit the board. A short note in the prompt area should clear itself on the next key.

Right now the extended key dispatcher asks heldKeyRows for the table of whatever mode holds the keyboard. Only text entry can hold it today. If runHeldKey finds no match in that table, dispatchExtendedKey falls through and looks the key up in kExtendedKeys and boardKeyRows. That fallthrough suits text entry, where an unknown key should act normally. It would be wrong for block marking. There a movement key belongs to the block table, and a plotting or settings key should do nothing, so the board cannot change under a half-drawn selection.

So I need the held mode to report two things: its rows, and whether keys missing from it are swallowed. A small HeldKeys struct holding rows and ignoresOthers does this, returned from heldKeys. blockMode goes first in heldKeys so it wins over text entry. It returns blockKeyRows() with true, and text entry keeps false. runHeldKey only needs the rows. In dispatchExtendedKey I take ignoresOthers before calling runHeldKey, because a held key such as the one that ends marking may clear blockMode. Reading it afterwards would let that same key fall through to the normal tables. The fallthrough is guarded by that flag. I could have added a special case for blockMode in the dispatcher instead. The struct keeps the policy next to the table, where later modes can declare it.

The new rows go into kExtendedKeys. X and x start a block, Ctrl-V pastes, and T and t open the status list, each through commandKey like the rest. The list command opens an element's settings by index, so the settings code needs an elementSettingsFor that takes an explicit index and cell. It bounds-checks both, since a list entry can point anywhere. elementName moves to a shared header so the list can use it. Pasting writes cells away from the cursor, so the board ops gain plotSlotAt, which exposes the old private writer. Callers of plotSlotAt still have to refuse the player's cell themselves. ExtendedState gains blockMode, the corner, the clipboard and promptNote. clearPromptNote runs at the start of every dispatch, so a note lasts exactly until the next key.

Tests should check four things. A non-block key pressed during marking changes nothing and leaves marking on. The key that ends marking does not also fire a board command. Text entry still passes unknown keys through. A note vanishes after one keystroke. Pasting should skip the player's cell, and an out-of-range index given to elementSettingsFor should do nothing.